The forgetful cache reads and writes its cache file straight from the real disk. So tests cannot swap in a fake filesystem, and the cache does not share the file handling now used for the settings and stored config. It should take the filesystem it works through, defaulting to the real one.

Today BasicFCache is built from a capacity alone, and whatever load and save code it has opens the cache file directly. Other readers and writers are moving onto a common fs::FileSystem taken by reference with fs::Default() as the default argument. Examples are FilesConfig, LoadConfig/StoreConfigInPath, LoadAgentSettings and Login. I want the cache to follow the same pattern. I add a second constructor parameter, `fs::FileSystem& files = fs::Default()`, and keep a pointer to it in a files_ member, not a reference, so the class stays assignable. Because the parameter has a default, existing callers that pass only a capacity still compile unchanged.

The load and save bodies, probably in the source file, still need a look so they go through files_. That likely means a size-capped ReadFile with a not-exist check, as LoadAgentSettings now does. A test should build the cache over a fake filesystem and check that load and save touch only that filesystem. It should also check that a missing file behaves as it does today.